When the lock file beside the configuration cannot be used, or the configuration folder cannot be written, the program gives no clear word at start that the run will not save. The lock file may be a link, a folder, another user's file or a file without permission. Nothing should ever be written or made through a lock that is not a plain file of the user's. The wanted behaviour is one line at start, "velto: Einstellungen werden nicht gespeichert: " followed by the reason. The program runs and answers as usual, and the stored configuration, the lock and the user's own files stay exactly as they were.

Today the configuration test file checks two things. An unreadable configuration file is reported in one line and left untouched. Only the copy holding the single-instance lock cleans up leftovers and writes the configuration. What it does not pin down is the copy that never gets the lock because the lock file is unusable, or that gets it but cannot write its folder. I expect that copy now either goes quiet about not saving or tries to open the lock path as-is. If it does the latter, it can follow a link into a file of the user's or create a file where a dangling link points.

The lock code is being taught to refuse anything but a plain file of the user's, and to name the reason: "ist eine Verknüpfung", "ist ein Ordner", "gehört einem anderen Benutzer", ": keine Berechtigung". Folders that cannot be written get their own reasons: "ihr Ordner ist nicht beschreibbar (keine Berechtigung)" or "(Datenträger nur lesbar)". The API gains a not-saving reason that the window shows at its foot. A later copy also reports that it cannot displace the running one. In this file I want the end-to-end promise from the built program's side. I will not re-test the refusal logic in the program test. The lock unit test covers the finer cases such as hard links and pipes.

I write one table-driven test. Each case names what it is, a setup step and the expected reason, where an empty reason means the run saves. Every case starts from a config with a free port, API enabled and gain -4, plus a file `mine.txt` in HOME. It records `describe` of the lock before the run and starts the program. It checks the port answers and POSTs -8 to the gain expecting 200, then sends SIGTERM and expects exit 0. For refusing cases it then expects exactly one line containing "Einstellungen" and the full message with a trailing newline. It also expects config.txt byte-for-byte as stored and the lock described as before. For the saving case it expects no such line and "gain=-8.00" saved. Every case checks that `mine.txt` still says "meins" and that `gone.txt` was never created.

The case of a dangling link at `velto.lock.start` matters because it is the turn file. A run that keeps the real lock must still save and must not create the link's target. Root changes things. Root writes through mode 000 and 0555 anyway, so those cases are skipped as root. Only root can chown to 65534, so that case runs only as root. I reset the folder to 0755 after each run so the read-only folder case can be cleaned up.

A read-only HOME needs a mount namespace. I first probe with `unshare -m` and a bind read-only mount, requiring that touch fails and no `w` file appears. If that is not allowed, the case is skipped. Otherwise a small wrapper script in `bin/velto-ro` execs the program inside such a namespace. `run.start` gets that script as the program. Probably `ConfigRun::start` already accepts an alternative executable, but that still needs a look.

I need `describe`, `countLines`, `fileText` and `answers` available in this file. `countLines` may have to be added here too, since the instances test defines its own. I also update the file's opening comment to state the new promise.